Today a return is held to its bill only when both sit on the same ledger: the check reads the bill's lines and its returns together, and only if they share that ledger. So a sale whose party changes afterwards loses its link to its returns. A stored bill can also be edited down below what has already come back, which leaves phantom stock and refunds for goods never sold. What is given back should always be held to what was given, whatever party the bill is on now.

The stock-transaction database class has one reader for returns, billAndReturnLines. It takes a bill kind, a return kind, a ledger and a bill number. It returns the bill's lines only when the bill row is on that ledger, plus the lines of returns on that same ledger whose PARTY_NO equals the bill number exactly. That one call carries a rule that is right for purchases: a supplier's return names his own bill, and the limit may be what all his purchases gave. For sales the rule is wrong. A sale's number is its own whatever party it is on now. And a check on a bill being modified, not on a new return, can't ask for things in this shape at all.

I'm splitting the reader into four smaller ones, each with one job. documentGoods reads one document's lines by kind and number. returnsNaming reads the returns naming a bill number on any ledger, still matching PARTY_NO exactly so "B-10" is not "B-1". ledgerGoods reads every document of a kind on a ledger, which is a supplier's purchases. ledgerReturnsNamingItsBills reads a ledger's returns that name one of that ledger's own bills. Every line also carries in LEDGER_ID the ledger of its document's bill row, or -1 when that row is gone. That way callers can check "stands on the bill's party" themselves instead of having it filtered away. A failed read still returns false, and those lines are then not a figure.

The callers need to be looked at. The return-limit code and the modification path probably call billAndReturnLines now and have to move over to these readers. deleteItemInModify must now refuse a drop that leaves a bill below what was returned of it. Tests should pin down that lowering RS-1's SOAP from 10 to 4 after 6 came back is refused with the message naming the item, lot and bill. They should also pin down that lowering it to exactly 6 goes through.